Quick search in the postcode window only goes forward, and in the table it ignores what the grid shows. When a filter hides rows or a column title sort is active, it jumps by raw table row, so hits land out of order or on hidden rows. I want a backward quick search as well, for the street list and the table, and the table search should follow the rows as displayed. Two problems with sorting the table itself also need fixing. The sort hint claims the left button sorts descending even for text columns, which sort ascending. After a sort the selected record is lost and undo steps point at the wrong rows.

Today `Schnellsuche()` only searches forward. In street mode it collects the combo box texts and calls `SchnellsucheListe` from `SuchStart - 1`. In the grid it calls `SchnellsucheZeile` on `daten_` starting at table row `SuchStart`, selects the hit and sets `SuchStart = a + 1`. The grid can now filter and sort its view without touching the table, and `aktuelleZeile()` maps through the model to table rows. So a search that walks table rows checks hidden rows and visits rows out of the displayed order. The next start also comes from a table row, so it has no meaning in the shown order.

The fix is to search in positions. I take `gezeigteTabellenZeilen()` as the displayed order and hand it to a position-based search that also takes a direction. I map the 1-based hit position back through that vector to get the table row for `setAktuelleZelle` and `DatensatzZeigen`. `SuchStart` then holds the position after the hit. Going backward, the start is `SuchStart - 2`, the position just before the last hit. If that is below 1, nothing is found and I skip the call, which keeps the search from wrapping or reading out of range. I could have filtered table-row hits against the visible set instead, but that still gives the table's order and not the displayed one.

In street mode there is no view order, just the combo list. I only have a forward search there that returns the first match from a start index. So for the backward direction I step j down from the index before the last hit and accept j only when a search started at j returns j itself. The upper bound is `min(SuchStart - 3, count - 1)`. This assumes the street branch leaves `SuchStart` at the hit index plus 2, which probably holds but needs a look in the hidden part of that branch. The scan is quadratic in the worst case, but street lists are short.

The sort hint always says left is descending. That is true for numeric columns only; text columns sort ascending on the left button. I pick the wording with `NumerischeSpalte` on the current column. When the table itself is sorted, its rows move, so recorded undo steps that name rows go stale, and I clear them with `VerlaufLeeren()`. Any title sort on the view would now sit on top of an order the table already has, so I reset `sortSpalte` to -1 through `setSichtWahl`. Before sorting I note the record index of the current row. Afterwards I find that record again and make it current, so the user does not land on whatever record moved into that row.

Other parts have to follow. The declaration needs the new parameter, probably with a default of forward so that existing calls keep working. A key or button for backward search has to reach it. The core needs the position-based search over a row list. `navigieren`, the record-number label and the window caption should count in the shown order too, and reloading should clear the undo history unless a save is reloading.

Tests should check several things. A forward then backward search on a sorted and filtered view visits only shown rows, in display order. A backward search at the first position reports "Nicht gefunden". A backward street search finds the previous match and not the current one. The sort hint reverses for text columns. After `TabelleSortieren` the same record stays current, the view's sort indicator is cleared and the undo history is empty.